When a relative seek on the file stream buffer lands exactly at the end of the block it currently holds, the character just before that point should still be available for put-back, as it is for seeks that land inside the block. Code that seeks and then ungets must behave the same at the block boundary.

Relative seeks on a regular file already move within the held data: a seek of 5 from 274 reaches 279 and sgetc gives the right byte. The existing test then jumps 500 ahead to 779, which goes past the edge of the block without landing on it. My guess is that the check deciding whether a target is still inside the buffer uses a strict bound against the end of the get area. If so, a target exactly at the end is treated as outside, the buffer is dropped or refilled, and sungetc has nothing to give back. I mean to treat the end position as still inside and only move the get pointer there. I don't want to refill early, because that would throw away the put-back character.

The test should split the old 500 jump into 59 plus 441. It should check that the first seek reports 338, that sungetc returns at(337), that sbumpc reads it again, and that the longer seek still reaches 779 with the right byte.